The settings table fails to build under sanitizers. Its compile-time soundness check compares each row's text rule pointer against null, and a sanitizing build cannot evaluate a function address at compile time. The build should work there too, and rows should still be checked: a setting that can refuse text must carry a refusal message, and one that accepts any text must not.

Right now rows_are_sound() in namespace detail is evaluated by a static_assert. For each row it works out has_rule: true when the type is not kind::text, or when text_rule is not nullptr. It then requires that has_rule be the opposite of refusal_message.empty(). The text_rule comparison is the problem. Under sanitizers, comparing a function's address at compile time is not a constant expression, so the whole assert breaks. The name, integer range and uniqueness checks never touch pointers, so they can stay in the constant check.

I'll drop only the rule/message pairing from rows_are_sound(), reword the assert message to match, and add a comment explaining why the pointers are left out. The pairing itself still matters, so I'll move it into a runtime test in the settings_table suite. The test loops over settings_table::SETTINGS, computes has_rule the same way, and checks it against !refusal_message.empty(). It streams each setting's name so a failure names the row at fault.